The creator dialog's production test builds its smaller two-tone picture by hand, pixel by pixel. It does this because the fixture's JPEG helper can only write pictures of one colour, so the test repeats loop code the helper already has. I want the helper to produce pictures with two colours, one on each half, so that test can make its small picture with one call. The test must still check that the smaller picture sits unscaled at the top left and that the rest of the frame is padded with the picture's own corner colour.

Today the fixture's Jpeg helper fills the whole bitmap with one colour. It puts r in the first channel and an optional g in the second, and always sets 40 in the third. The production test needs a picture whose halves differ, so that the padding colour shows which corner it came from. Since the helper can't make one, the test builds a 20×10 TBitmap itself (green on the left half, blue on the right) and saves it with JpegCodec::SaveToFile directly. The assertions then check the third channel at (15, 5), inside the right half, and the second channel at (35, 25), out in the padding.

I'll change the helper so the first channel carries r on the left half and the third channel carries b on the right half, with zero elsewhere. I'm dropping green rather than adding a third parameter. Red left and blue right is enough to tell the halves apart, and keeping two colour arguments keeps the signature small. The bitmap local is currently named b, which would clash with the new parameter, so I'll rename it to bitmap. I won't write the second channel any more. I'm assuming TBitmap starts zeroed, which I should confirm before relying on it.

The test then becomes a single call, Jpeg("small.jpg", 20, 10, 250, 250). Its left half is now red instead of green, so the padding check at (35, 25) has to read the first channel instead of the second. The check at (15, 5) stays on the third channel, since the right half is still blue. Single-colour callers such as Jpeg("first.jpg", 40, 30, 250) change meaning slightly: the right half is now black instead of red, and the fixed 40 in the third channel is gone.

I need to look at every other caller of Jpeg in this file. Any caller that passed the old g argument now gets blue on the right instead of green everywhere. Any assertion that reads colours from those pictures, especially on the right half, may need adjusting. After that, the production test should still pin down three things: the frame takes the first file's size, the small picture's right half shows up as strong blue at (15, 5), and the padding at (35, 25) is strong red, the small picture's left-side colour.